The key-pair module and the package-copy module each define their own Erro exception class, with identical constructors that carry a QString message. The copies should be merged into one shared error-with-message type. That way a fix or change to how messages are carried happens in one place and callers keep using Erro as before.

Right now each of these headers declares a class Erro deriving from std::runtime_error. It stores the QString as mensagem_ and exposes mensagem(). Its constructor, defined in each .cpp, passes mensagem.toStdString() to runtime_error and keeps the original QString. The two definitions are line-for-line the same, so the duplication is the whole problem. I'll put one ErroComMensagem in data/ErroComMensagem.h. Each header then aliases Erro to it with a using declaration, and the out-of-line constructors come out of both .cpp files. I prefer the alias to renaming call sites: every throw Erro(...) and catch (const Erro&) keeps compiling unchanged.

One thing changes with the alias. The two Erro names now refer to the same type, so if a caller catches one module's Erro it also catches the other's. I need to check that no code relies on telling them apart, for example two catch clauses in sequence. The shared type has to keep mensagem() and the runtime_error base so what() still works. A test should throw through each module's Erro and check that mensagem() returns the original text intact, non-ASCII included.